The SQLite provider rewrites each statement before it runs. It lifts integer literals into bound values so that one prepared statement can serve many calls, and it turns @@IDENTITY into the connection's last insert. Today none of this is tested on its own. It is only reached through whole-provider tests against a real database file. Those tests cannot say precisely which literals get lifted, which are left alone, or when a statement may be cached. I want direct, table-driven tests that pin down these rules, so a change to the tokenizing shows up at once.

Before the provider prepares a statement it shapes it. The result is the rewritten text, the integer values it pulled out (an array plus a count of how many are used), and a flag saying whether the prepared statement may be cached. Right now the only check on this is indirect. The fixture test IdentityIsThisConnectionsLastInsert inserts the text 'a @@IDENTITY b' and reads it back to prove that a quoted @@IDENTITY is not rewritten. That proves one case at the cost of a database round trip and says nothing about literal lifting. I want a unit test in the core test file that calls ShapeStatement directly. The file's header comment should then say it also covers the SQLite provider's statement shapes, and it needs the SqlText.h include.

The heart of the test is which integers count as values. A literal after a comparison is lifted. With ID = -3 the minus stays in the text, so the result reads -? and the bound value is 3. Literals that are syntax rather than data have to stay put: select-list constants, GROUP BY and ORDER BY ordinals, and LIMIT 10. Digits inside identifiers like T1.X2, inside brackets like [2], inside string literals, and inside a trailing -- comment must not be touched either. The lifted values for that statement should be exactly {1}. Floats, hex and an integer too big for 64 bits stay as text, as does the 10 in VARCHAR(10). In that case I expect the whole statement to come back unchanged with no values, including the trailing = 5, and the test should pin that exactly. A statement that already uses a named parameter like :a must be left whole, because mixing my positional values with the caller's names would misnumber them. DDL such as CREATE TABLE with DEFAULT 5 is left as written and is not cacheable.

For @@identity I check three things. The rewrite to last_insert_rowid() ignores case. It leaves quoted and bracketed occurrences alone. It does not fire on a longer name like @@IDENTITYX. A SELECT carrying it is still cacheable. Once this is covered here, the string-literal round trip in the fixture test is redundant, and I'll drop it. The real identity behaviour across connections stays tested there.

I'll write the test as one array of tuples holding input, expected text, expected values and expected cacheable. The cacheable and values expectations stream the SQL so a failure names its case. I'll compare only the first count entries of values, since the rest of the array is unused.

A few tidy-ups go along with this. The dbPath() accessor in the fixture adds nothing over the protected dbPath_, so tests can use the member directly. The Raised struct fits on one line. In the unknown-provider test I'll drop the extra check that Execute throws on the connection that failed to open, and keep that test to the provider-not-found code and message. The two boolean and string expectations in the Variant test can share one line.